The receive poll timer runs nonstop, ticking even while the serial line is quiet or the device has vanished. It should sleep until bytes arrive. Start and stop of polling in the station's start and finish paths must respect that sleeping behaviour instead of driving the raw timer directly.

Station::start currently calls w.tmrcomms->start() and Station::finish calls m_window->tmrcomms->stop(). That drives the raw QTimer behind the receive poll directly. Once the poll can go to sleep on a quiet line and be woken by incoming bytes, anything that starts or stops the QTimer directly would bypass that state. The window now exposes receiveTick(), which owns tmrcomms. So both call sites should go through receiveTick().start() and receiveTick().stop(), with the matching include. tmrpctime and tmrreopen stay on their plain timers.

I am keeping tmrcomms public but not for direct use, because a stray start() would wake the poll without the tick knowing. Other callers, such as the soak tests, switch to the same entry point. Tests should pin down two things. After a device vanishes, the poll ends up asleep rather than stopped. A half frame already buffered is still taken in before the tick sleeps.